When a picture taken by a camera is saved into the archive, the time the camera took it has to survive in the saved file's EXIF block. That should hold whether the picture is kept as it came or converted on saving. Without it, the archive loses when each photo was actually taken, and anything that later sorts or shows pictures by that moment has nothing to go on.

SaveCapturedPictures takes a list of QImage and a CaptureSaveRequest. It writes files under the bank's folder and rows whose IMAGEPATH names them. A QImage read from a camera file can carry the original time as text under "DateTimeOriginal". I need to check whether the save path writes that time back into the file's EXIF. I suspect it is lost, at least on the conversion path, because re-encoding a QImage does not by itself write EXIF. The reading side belongs in pictures/imageio, through imageio::exifDateTimeOriginal(file). A test can then ask the saved file directly rather than trusting the QImage's text, and the saver can probably use the same module when writing.

The test builds one picture, sets its DateTimeOriginal text to "2025:06:01 07:30:15", and saves it under usage 0 and usage 2. I take those two as the kept-as-is case and the converted case, though that mapping still needs a look in the saver. For each usage it expects exactly one ID back, looks up IMAGEPATH for that row, and checks that the file's EXIF holds the same string. The string is in EXIF's colon-separated form, so no reformatting should creep in. SCOPED_TRACE on usage tells the two runs apart when one fails, and the product code, category and subject are filled so the save is not refused for missing data.